A CalDAV server can send values holding line breaks or other control characters, and sync copes badly. An entry whose UID holds a line break is not remembered between syncs, so every sync takes it for a new entry. An ETag holding a line break or control character can be sent back in a request header and split it into headers of its own. Such values should be remembered exactly, entries with an unusable ETag should still sync and be editable, and no request header should ever carry a line break or control character.

Today, when SyncState::Save writes the sync state, it skips every entry whose uid, path, etag or topic is not lineSafe. CalendarLinks::link also refuses a UID that is not lineSafe. So an entry with a line break in its UID is dropped on every save, and the next sync meets it as a new one. On the ETag side, listAll and listChanges leave out any resource without an ETag. But an ETag that arrives with a CR/LF or a control character passes through as it is, and later goes back into If-Match. CurlTransport::perform puts header values in raw, so one such value adds a header of its own.

For the state files I want to escape, not drop. A UID is the server's value and must come back identical, so readEscapedPair and appendEscapedPair go into SyncState and CalendarLinks. lineSafe stays only for our own topic ids. For ETags, stripping the bad characters is tempting, but the result is a value the server never issued, and a conditional write with it would probably fail. Dropping the resource from the listing is worse, because it would look removed and be removed here. So usableEtag turns a value with control characters into an empty string. The listings keep the entry with an empty ETag, which means the ETag is not known and the entry is fetched to compare. A new replace() then writes over an existing entry without If-Match when the ETag is not known. As a last line, CurlTransport::perform refuses to send any request whose header name or value holds CR, LF or NUL, and returns an error instead.

MainLog takes server addresses and file names into messages too. writeLine should write a CR or LF inside a message as the literal \r or \n, so one message stays one line, with its own test.

The test stores a VTODO whose UID holds an escaped newline, syncs three times and expects one topic and one server entry. Then an interposing transport rewrites each getetag to append an encoded CR/LF and an extra header line, and appends a \x01 to each etag response header. Three PROPFIND syncs must report nothing received and nothing removed. After renaming both topics, one sync must send 2, no outgoing header may contain CR, LF or \x01, and the server must still hold exactly two entries.